Printed forms from zarvo-render do not always land where the preprinted stationery expects them. Each printer shifts and stretches the page a little, and today there is no way to correct for that from the command line. I want to print a calibration page on a chosen printer and paper (A4, B4 or A3). I also want to store a per-printer correction of shift in millimetres and scale in percent, see the correction in force, and reset it. When a printer cannot honour part of a print job, it should say so on stderr while the print continues.

Today `render` handles `--help`, `--version` and `--list-printers` up front. Then it sets the data root, starts Qt and builds a `HeadlessPreview` for the report run. `printWith` calls `printSheets(files, problems)` and throws away whatever comes back. The printing side now returns per-sheet warnings about what the printer leaves out, so I will write each of them to `std::cerr` and let the print carry on. I won't turn them into errors, because a partially clipped sheet is still worth printing.

The calibration commands are separate modes, not variations of a report run. So I will dispatch them early in `render`, before the data-dir override and before Qt starts. `--calibration PRINTER` and `--calibrate` do not need Qt at all. They only read or write `PrinterCorrections`, keyed by `currentPrintServer()` and the printer name. Only `--calibration-page` renders anything, so it alone calls `startQt` and hands a `CupsSpooler` to `printCalibrationSheet` with the printer and paper code. The option parser already enforces `--print --printer` and restricts the paper to 0, 3 or 4.

For `--calibrate`, the values arrive as strings. The parser deliberately takes them whatever they look like, because a shift can be negative. So I parse them here with `parseMillimetres` and report the offending text if one is not a number. I then round the correction and check it with `correctionInRange`. The error message spells out the limits: dx and dy from -50 to 50 mm, sx and sy from 95 to 105 %. Range checking on the raw values before rounding would be slightly wrong at the edges, so rounding comes first.

A stored correction is only useful for a printer that exists, so `requirePrinter` looks the name up in `CupsSpooler().printers()` and throws `ReportError` otherwise. I call it after validating the values, so a typo in a number is reported before a lookup against CUPS. The exception is `reset`. Removing a correction must work even for a printer that has since been deleted, or stale entries could never be cleared, so reset skips the check. Showing a correction requires the printer. If reading the stored corrections reports a problem, I print it to stderr and still print the correction that results, formatted on one line with `formatCorrection`.

Tests should pin down several behaviours. Setting then showing a correction round-trips through the formatted line. Reset works for an unknown printer. Out-of-range and non-numeric values fail with the expected messages. An unknown printer is rejected for show and set. With the private CUPS queues, printed pages should sit at the printable corner, shifted and scaled by the stored correction within about 0.1 mm, and unshifted when there is none. The warnings from `printSheets` should appear on stderr without stopping the job.